The info command and the information page describe a port's internal SNES header, but they do it only for ports. When given any other SNES ROM, they print the file, its size and digests, and stop. I want a header report like the ones standalone header checkers give, for ports and also for plausible foreign SNES ROMs. It should show whether a copier header is present, which mapping and offset hold the real header, the score of each candidate, the decoded fields, whether the declared ROM size fits the file, and whether the checksum and complement are right, with the correct values when they are wrong. The report should appear in both the text and JSON output.

Today the text writer has two paths. writePort prints the copier-header row, then snesSection, the manifest and the source. The non-port branch of writeInfoText prints only the file, size and digests rows and returns. snesSection works from SnesImageFacts, which assumes a port layout, so it cannot describe a ROM whose header sits at some other place. The InfoReport is gaining a SnesHeaderReport field, headerReport, filled the way header checkers fill it. It probably carries found, plausible, the chosen candidate and the list of candidates, the decoded header, the describe strings, the declared sizes and the right checksum and complement. My job in this file is to render it.

I write one headerReportSection that returns early when report.found is false, and call it from both paths. For ports it goes right after snesSection, because a port is always a SNES image. For other files I gate it on report.plausible instead of found, so that an NES ROM or random data whose bytes happen to resemble a header does not get a misleading section. The JSON writer uses the same split: ports always get the header_report key, with null when nothing is found, and the else branch adds it only when plausible. Keeping the text and JSON outputs in step matters.

For formatting I keep to the existing row helper and dollarHex. The candidates go one per line, showing the mapping name, a six-digit offset and the score, joined with newlines. The checksum and the complement each show the stored value and either "valid" or "WRONG, should be" followed by the right value. The ROM size row compares the declared KB with imageSize divided by kKilobyte. Integer division truncates odd sizes, but romSizeFits is computed elsewhere, so the verdict stays correct. A declared RAM size of zero reads as "none".

Tests should pin down the following. A port shows the new section after the SNES section. A plausible LoROM or HiROM foreign image shows the chosen mapping and offset, and a bad checksum reads as WRONG with the expected value. A copier-headed file reports the header as present. An NES ROM or junk file gets no section. The JSON output should match the text for each of these cases.